Settling a receivable or payable entry leaves no trace of who changed what. There is no record of the entry's values before and after. Nothing stops a settlement from being dated inside an accounting period that has already been closed. Entry writes elsewhere are being brought under an operation log and the period lock, and settlements need the same treatment. Every row a settlement changes or deletes should be logged under an operation named after the entry table. A settlement dated in a closed period should be refused. An entry from a closed period that is still open should still be settleable today.

Today each statement of a settlement goes through `run`. It builds its own `store::Query` on `DM1.ADOConnection1`, executes it and returns `rowsAffected()`. `settleEntry` and `settleEntries` open a transaction and check that the entry is still as shown. For a full payoff, or for every entry in a batch, they first run the keep statement that copies the entry for the aging. Then they run the full, partial or batch-delete statement and the journal insert. None of this is logged, and nothing looks at the settlement date against a closed period.

The fix is to route these writes through `store::writeLogged`, inside a `store::LoggedOperation` scope. The scope is named from `side.entryTable` plus "结账", so the log shows which ledger was settled. `run` keeps its shape and its int return, so `requireOneRow` still works on the count. It now takes a `store::LockRule` that defaults to `RowDates`. The open question is which date decides. Under `RowDates` an old entry's own date would be checked, which would block settling an entry from a closed period even when the settlement happens today. So I call `store::requireOpenPeriod` once with the settlement date at the top of each transaction. The full, partial and batch-delete writes on the entry then pass `CallerChecked`. The journal insert stays on the default, and its row probably carries the settlement date anyway. That matches how the reversal code treats a settlement's own date as the deciding one.

The keep statement is the odd one out. I don't want it to go through the logged path. The copy only exists for the aging, and the entry's own logged deletion already records every value the copy holds. Logging it would double every payoff in the log. I pull it into a separate `keepCopy` helper that still uses a plain `store::Query`. The helper's name says why it is exempt, instead of passing a flag through `run`.

The `LoggedOperation` is constructed outside `DM1.transaction`, mirroring the entry writes. The log's pending rows are tied to the transaction's commit, so a rollback from `requireAsShown` or `requireOneRow` should leave no log rows behind. That needs a test. A batch where one entry is gone must log nothing at all. A period-lock failure has to come before any write, and putting `requireOpenPeriod` first in the transaction gives that. The new includes are `store/OperationLog.h` and `store/PeriodLock.h`.

Tests should pin down several things. A full settlement should log the entry's deletion and the journal insert under "<table>结账", with no row for the kept copy. A partial one should log the update with its before and after values. Settling an entry dated in a closed period with today's date should succeed. A settlement dated inside the closed period should be refused and change nothing. A failed batch should leave neither data nor log rows.